Today the recorder agent listens on whatever port its command line says, or on its built-in default. It ignores the remote port that is stored in the recorder's own settings under "700012". When an operator changes that port through a settings apply, nothing happens until someone restarts the agent with a new argument. What is wanted: when no listen port is given on the command line, the agent uses the stored remote port at start-up and follows it after an apply that changes it. A stored text that is not a valid port must be refused, noted in the logs, and the current port kept.

Right now `CRecorderAgent::Start` loads camera settings, sets identity and board info, and calls `listen` on `m_Options.address` and `m_Options.port`. That port comes from the command line or from the default of 7000 in `Options`. `OnApplied` only reloads camera settings when the camera group is in the mask, then logs who applied what. The configuration database holds a remote port under "700012", and nothing reads it. So a recorder configured from the setup dialog never moves to its configured port. I need to tell apart a port given explicitly from the fallback. A `portFromSettings` flag in `Options` does that, set by the command-line parsing when `--listen` is absent. That parsing change still needs doing in the entry point.

At start-up, with the flag set, I replace the port with `SettingsPort(m_Options.port)` before listening. That function opens the config DB at `baseDir` and reads "700012". If the DB can't be opened or no value is stored, it returns the current port unchanged. If a value is stored, it parses it with `PortNumber`, a helper in the setting catalogue. `LeadingNumber` already exists there, but it is too lenient for a port: it would read "70a00" as 70. So `PortNumber` accepts only trimmed decimal digits, at most five, from 1 to 65535, and returns 0 for anything else. A refused value gets a note that names the text and the port being kept.

After an apply whose mask includes `SettingGroup::kSystem`, I reread the port and call `Relisten` only if it differs. `QTcpServer` can't rebind in place, so `Relisten` closes the server and listens on the new port. Connected sockets survive the close, so only new clients see the change. If the bind fails, I capture the error string first, try to listen again on the previous port, and record whether that worked. On success I also print "listening on address:port" to stdout, as start-up probably does. The tests or the launching side may read that line.

Stored text shows up in log lines, so `Note` runs every line through `CRecorderLog::Field`, then writes it to stderr and to the daily log. The tests should pin down the parser's edges: "080", " 80 ", "0", "65536", "+80", "8 0", "80.5", and empty text. Other tests should start the agent without `--listen` and check that it binds the stored port. They should apply a malformed value and confirm the old port still accepts connections. Then they should apply a new free port and check that it accepts connections.